The program has no way yet to keep its settings between runs. It should read them at start-up from zindral.ini in the directory the executable sits in. That means each colour slot's color, plus the Template and Show entries under [Options]. A missing or unreadable file should simply give the defaults. On exit it should write back the template and whether the window is wide. Every other part of a user's file must survive untouched, including colours, comments and encoding. If the file cannot be written, the user should get the message "In <full path> kann nicht geschrieben werden".

Nothing yet fills the global settings record or writes it back, so the first job is to define `inirec Settings` and its load and save. Per slot, the record holds a colour string, plus `Template` and `Show`. The defaults are "#000000" for each colour, "default.tpl" for the template and 1 for Show. I look for the file next to the executable, which I find by reading the /proc/self/exe symlink. If that fails I fall back to the current directory. Both load and save take an explicit path as an overload, so tests never touch the real location.

The obvious route would be to rebuild the whole file from the record on save. I reject that because save only owns two keys under [Options]. The colours are set by hand, and the user may have added comments or saved the file in a legacy single-byte encoding. So I load the existing file through the new IniFile class, which keeps the decoded text and a line index. I change only the Template and Show lines and encode back in the encoding the file was read in. That way untouched bytes come out as they went in.

Failure handling differs between load and save on purpose. On load, any exception from reading or decoding just yields an empty IniFile, so every value falls back to its default. On save, a read failure is only harmless when the file does not exist. If it exists but cannot be read, replacing it would wipe the user's colours, so I raise SettingsWriteError instead. The message carries the absolute, lexically normalised path, or the path as given if it cannot be made absolute. The write goes through WriteFileAtomically so a crash cannot leave a half-written file. I still need to check that ReadFileBytes and WriteFileAtomically really report through FileError, because save catches only that type.

Show is read as an integer with a fallback. Writing it is simply "1" when the window width equals WideWindowWidth and "0" otherwise. The header probably needs to declare that width, along with kColourSlots, ColourSlotNames and the error type; I'll confirm.

For parsing I write StrToIntDef rather than reaching for std::stoi, which throws, skips other whitespace and doesn't know the "$" prefix. The rules are as follows. Leading spaces are skipped, then an optional sign. A hex value is marked by "$", "x", "X" or "0x". Input that is empty, or only a sign or prefix, gives the fallback. Any stray character gives the fallback too, and that includes trailing spaces. Decimal is range-checked against 2147483647, or 2147483648 when negative, so "-2147483648" parses and one more overflows. Hex allows up to eight significant digits, not counting leading zeros, and treats the result as a 32-bit pattern. So "$FFFFFFFF" is -1, and a sign negates the pattern.

Tests should pin down several things. A missing file must give all defaults. A file with extra sections, comments and a Windows-1252 character must come back byte-identical apart from the two rewritten keys. An existing but unreadable file must make save throw with the full path in the message and leave the file alone. On the parsing side, the tests should cover the StrToIntDef boundary cases: the decimal limits either side of overflow, nine-digit hex versus leading-zero hex, "$FFFFFFFF", a lone "-" or "$", and " 12" versus "12 ".